The main form THauptform is no longer a QWidget. It is now a toolkit-neutral TForm whose controls are plain members such as TLabeledEdit, TLabel and TButton, and a separately installed widget set draws it. The accessible-names test still treats the form as a QWidget, with calls like form->show(), form->findChild and form->Jetzigbreite->setText, so it no longer builds. The test should keep checking the same things against the real on-screen window. Every control and caption label must still carry its assistive-technology name, and the current-size labels must keep their names when their numbers change.

The test builds THauptform in init, shows it, and waits for it to be exposed. It then looks up widgets by object name with findChild on the form and sets the current-size labels' text through QLabel::setText. It also walks every child widget of the form, treating the form itself as the top-level parent. All of that relies on THauptform inheriting from QWidget and Ui::THauptform. After the rework the form is a TForm loaded from THauptformLayout, and the Qt widgets exist only through whatever widget set is installed. So the test has to install a Qt widget set and then reach the Qt side through it.

I'll copy what the desktop-form helper and main already do. I keep a QtWidgetSet member in the test object and call installWidgetSet(&widgets) after installing the sim desktop and before building the form. The form's constructor loads its layout through the installed set, so the order matters. In cleanup, the form has to be reset before uninstalling. The destructor calls releaseWindow, which probably needs the widget set still present. After that I call installWidgetSet(nullptr) and then winsys::install(nullptr), unwinding in reverse order. I also need to include the qt_widget_set header.

I cache QtWidgetSet::window(*form) as a QWidget* member. Every place that used form.get() as a widget now uses it: the exposure wait, findChild in namedControl, findChildren in the sweep, the isVisibleTo check, and the parentWidget comparison that skips Qt's inner parts of a control. That comparison matters. If it still pointed at something other than the real top-level window, every direct control would be skipped, or none would, and the sweep would quietly check the wrong set. Showing the form goes through form->Show(), not QWidget::show, so it takes the component path a real run uses. I could instead reach into the widget set's internals, but the window and widget accessors are the public way, and the other tests use them.

For namesOutliveTextChanges, I think it's better to set the numbers through the component API, setCaption("640") on form->Jetzigbreite, than to poke the QLabel directly. That way the test covers the real route a selection takes, as ListeAuffrischen now does. I then fetch the drawn label with QtWidgetSet::widget(*form, form->Jetzigbreite) and check that its accessible name is "現在の横 640" and its Value is "640". The height label gets the same name check, though its Value is not read. If the widget set fails to push caption changes through, or drops the accessible name in the process, this test is the one that should catch it.

The named-control table keeps its object names. Those names presumably still reach the Qt widgets as objectName through the layout, which I should confirm when I run the table rows. The sweep's count of checked controls stays a guard against an empty walk.